The window tests still call the ANSI Win32 entry points: the "A" forms for module handles, message peeking and dispatch, and window-long reads. Meanwhile the class name is wide, and the tests already look windows up with FindWindowW. This mix means the tests may not drive windows the way the program does, and the system can quietly convert messages or hand back different procedure values between the two character sets. I want these tests, and the related splash, progress and side-picture tests, to use the Unicode forms throughout so they exercise the same path as the real code.

Right now the fixture registers its class through WindowClass with GetModuleHandleA(nullptr) as the instance. Its pumpMessages helper loops on PeekMessageA and sends each message through DispatchMessageA, and it reports whether WM_QUIT came by. Each test after the first then creates a RecordingWindow, or a subclass of it, with GetModuleHandleA(nullptr). The destroy test reads GWLP_USERDATA back with GetWindowLongPtrA. The class name kClassName is already wide, because FindWindowW takes it directly. So the window side is Unicode, and only these helper calls are still ANSI.

For GetModuleHandle the A/W choice changes nothing, since both return the same module handle for nullptr. Message retrieval and dispatch are different. When a window's procedure is Unicode and the message is pulled and dispatched through the ANSI functions, the system translates text-bearing messages between code pages on the way. The tests here mostly send private messages such as 1030, WM_ERASEBKGND, sizes and timers, which carry no text, so they probably pass either way. They would still be testing a conversion layer that the program probably never goes through. The window-long reads matter more in the side-picture test. There GetWindowLongPtr with GWLP_WNDPROC on a Unicode window can return a thunk through the A form, and not the real procedure. Comparing such a value with one stored through the W form risks a false mismatch. USERDATA is the same either way, but using one family everywhere removes the question.

I could leave the harmless calls like GetModuleHandleA alone and fix only dispatch and the procedure reads. I prefer a clean sweep. A test file that uses one character set throughout is easier to trust, and mixing families is exactly what invites the subtle mismatch above. I won't touch the create calls that take narrow titles like "Refused" and "Commands". Those go through the window object's own interface, and whatever conversion it does belongs to that code, not to the test harness.

The same sweep has to reach the sibling test files. The splash window test has its own pump and reads GWL_STYLE and GWL_EXSTYLE through GetWindowLongA. The progress-controls test registers a WNDCLASSA, creates windows with CreateWindowExA and PROGRESS_CLASSA, subclasses through SetWindowLongPtrA, and falls back to DefWindowProcA. That test's subclassing must move to the W forms as a set, and its class and window names become wide literals. Otherwise the subclass procedures would sit on windows of the wrong character set. It probably also needs the project's wide-text header, which I should check for the conversions it uses. The side-picture test needs CreateWindowExW with wide "Static", LoadBitmapW with MAKEINTRESOURCEW, SendMessageW and GetWindowLongPtrW, so that originalProc and the later reads share one form.

Some edge cases to keep. PeekMessageW with PM_REMOVE must still drain everything and still set quit on WM_QUIT, so the destroy test and the held-failure test keep returning true from pumpMessages. After destruction, GWLP_USERDATA on the dead handle should still read 0. The timer test should still see its "timer" call and then no window once the object is gone.

The tests themselves should keep pinning the same behaviour. Registering the class twice throws with message "RegisterClassEx". A refused creation leaves no handle and only a "create" call. Erase is answered with 1. A handler failure returns 0 to the caller and ends the loop. In the side-picture test, detaching restores exactly the original procedure as read through the W form.